When a rewrite of an ini file is killed after the new file has been named but before the old one is removed, a temporary file is left next to the script. Today nothing ever removes it, and the kill test on POSIX expects no leftovers at all. The next write to that file should remove such leftovers, so that killed runs do not collect junk over time.

The kill test starts rewrites, kills them at random moments, and then lists the directory. On Windows (Wine) it removes stray files and tolerates at most 2. In the other branch it requires the directory to hold nothing but the expected files. On POSIX, though, a kill that lands between naming the new file and removing the old one leaves a temporary file behind. I want such files named in a fixed form: a ".varnok-" prefix, then a tag that probably comes from the script's inode, then ".tmp". The next run on the same file can then find them and delete them. Scanning for any ".tmp" file would risk deleting files that are not ours.

The test should allow only names of that form, counted as strays. The limit goes up to 3, since on POSIX the window is only a few system calls wide. It should then run Set with "S.k=end", check that it returns status 0, and check that the directory holds exactly "s.ini". That shows the cleanup really happens. The write path itself still needs the code that builds this name and removes leftovers.